Closing a data-entry form after typing into it discards the input without a word. The user should be asked to confirm before leaving a form whose entries differ from what was last saved. A refused save counts as unsaved, so exiting then also asks.

Form::reject currently goes straight to QDialog::reject, so BtnExit or Escape drops whatever was typed without a prompt. I plan to snapshot the form's input values when it is shown (non-spontaneous showEvent, after FormShow) and again whenever a save succeeds. In reject, when the form guards its input, is visible, and the current values differ from the snapshot, I ask "录入的内容尚未保存，确实要退出吗？" with a Question icon and Yes/No, and return unless the answer is Yes. Comparing values against a snapshot is better than tracking per-widget change signals, because an edit that is typed and then undone should not trigger the prompt. A flag, m_guardsInput, lets forms that are not editors opt out.

Tests that click BtnExit after a refused save now meet a second message box. In ContractEditorTest, TheChecksRefuseInOrderAndWriteNothing spoils the form, so the save is refused and nothing is written. The test should pin down that the refusal message comes first and the unsaved-input question follows, and that pactinfo still holds one row. Other editor tests that exit after editing probably need the same review.